When a settings file or a simulator script has bad content, the error is hard to act on. The settings reader quotes a bad number exactly as it appears, so a NUL, a byte-order mark or a very long run of junk can make the message unreadable or cut it short. The script reader reports a usage error that names neither the file nor the line. Each reader also has its own idea of what counts as a number, and files are read whole however large they are. Every content error should be one readable sentence that names the file and line, quotes the token visibly, and follows one shared number rule.

Today the error type for files offers only CannotOpen-style constructors: can't read, can't write, can't create a folder, each with a reason string. A reader that finds bad content has to write its own sentence into that reason. The settings reader does this with "строка N" and pastes the raw token in quotes, so a control byte, invalid UTF-8 or a BOM goes straight into the message, and a token of any length is copied whole. The shared number parser, ParseDecimal, also accepts blanks around the digits. That suits field text, but it is looser than a file reader that has already split the line on blanks.

I want the content faults to live on FileError itself. AtLine builds the "Файл "PATH", строка N: PROBLEM." sentence. NotAnInteger covers the most common case. TooLarge lets a reader stop at a byte limit rather than load an arbitrarily big file. For quoting, PrintableText escapes control bytes, non-UTF-8 bytes and the BOM, and ShownText also cuts at ShownTextBytes (48) with an ellipsis. ShownText takes a cut flag for when the reader itself kept only the beginning of a token. One consistent escape form in every message beats letting each reader sanitise in its own way.

For numbers I split the rule in two. ParseNumberToken is the strict core: a sign, digits, at most MaxNumberLength (20) characters, a value that fits in 32 bits. ParseDecimal becomes that core applied after trimming blanks and tabs. Twenty is a sign plus 19 digits, leading zeros included, so a tokenizer can drop an overlong token as soon as it has seen that many characters and never has to buffer the rest. I keep ParseDecimal for fields rather than making them strict, so existing field parsing keeps accepting surrounding blanks.

The function bodies still need writing. The settings reader moves to tokens, NotAnInteger and a byte limit, and the simulator's script parser rejects tokens through AtLine. Tests should pin down the following. A lone sign, embedded blanks, digit grouping and values just past the 32-bit range are rejected. A 20-character zero-padded number is accepted and a 21-character one is not. NUL, BOM and invalid bytes appear as escapes in messages. Tokens over 48 bytes, or marked as cut, end in an ellipsis. Each message is one sentence that names the file and the line.